Several test files have lines longer than the project's intended column limit, mostly long string concatenations, lambdas and initializer lists. Reformat them to match the formatter's output at that limit, without changing any test behaviour, so that formatting checks stay quiet and later diffs stay clean.

In the spot connection tests, the expected message for a server that never sends ready is built over two lines with the break in the wrong place. The failureOf calls also put the lambda body on the same line as failureOf. Other test files have the same kind of layout: long EXPECT_EQ arguments, brace-initialized Case rows, a NetworkSettings aggregate, and function signatures that run past the limit. All of this looks like the formatter's output at a wider column limit. I plan to apply the formatter at the narrower limit rather than rewrap lines by hand, so the result matches what the tool produces and will not be reformatted again.

This is whitespace only. The expected strings, such as "Enter a TCI host name or IP address and port.", must stay exactly as they are, and so must the endpoints and assertions. A string literal that is only rewrapped keeps the same content. No new test is needed. It is enough that the existing suites still compile and pass, and that a formatting check over the test directory reports no changes.